The uninstaller deletes the product's files, shortcuts and folders without first checking that those folders are still the ones the installer made. It also removes the Start menu group folder even when the installer did not create it. Removal should stop with an explanation when an install or group folder has become a link or has been swapped out. The group folder should be removed only if the installer made it.

Today Uninstall reads only the created-folder count, asks the user, then calls RemoveProductFiles and RemoveShortcuts. RemoveShortcuts joins ProgramsMenuDir with GroupName and calls RemoveDirectoryA on the result whether or not the installer made that folder. Nothing in this flow confirms that the install path or the group path still points at the folders the installer left, so a folder replaced by a link is walked and emptied like any other. I'll have the installer record a created-group flag beside CreatedFoldersValue and have ReadInstallation return it. Before any deletion, HoldRemovalFolders holds both folder chains. A chain that is missing counts as fine. If either chain fails, ShowFolderReplaced names that folder and Uninstall returns NotRemovedCode with nothing removed.

The holds are released just before each RemoveDirectoryA, the group's even when the group folder is left, and the install folder's also when the group chain fails. RemoveShortcuts takes createdGroup and leaves the group folder alone when the installer did not make it. Tests should cover three cases: a linked install folder stops removal, a group folder the installer found already there survives uninstall, and an older entry without the flag reads as 0.